The GUI tests drive the main window by raw command numbers. The transfer dialog test keeps its own copies of the Read and Write ids, 32772 and 32773, as local constants. Other tests do the same, or use bare literals such as 57600 or 57616. If a command id ever moves, these tests silently send the wrong command or fail in confusing ways, and a reader cannot tell what 32773 means. The tests should refer to commands by their names from one shared place that the main frame also uses, so the numbers are defined once.

Right now this test file defines kIdRead as 32772 and kIdWrite as 32773 in its anonymous namespace. It passes them to MainFrame()->OnCommand in the read, write, backup and verify tests. It also feeds them as int columns to several data-driven tests. cancelStopsBetweenBlocks branches on command == kIdRead to choose what it expects. Nothing ties those two numbers to the values the main frame actually registers for its Device menu and toolbar actions. They are just copies.

The same duplication shows up across the GUI tests. The round-trip test has its own kIdRead, kIdWrite and kIdSave. The document test has kIdNew, kIdOpen and kIdRecentFirst, plus literal 57616 and 57620 bounds. The main frame test spells out "32772 - 32773" in menu strings and lists toolbar ids as bare numbers. Each file guessing the ids separately is the root cause. I want a single header of named command ids under the gui/frame area, included here as gui/frame/CommandIds.h, with names in a commandid namespace such as kDeviceRead and kDeviceWrite. The frame should consume the same header, so the tests and the code cannot drift. Whether every frame call site is moved over still needs a look.

An alternative the code suggests is exposing the ids as static members on CMainFrame, as kIdE2Map already is. That would force every test to include MainFrame.h just for a number. It would also keep the ids scattered between the class and the files. A free-standing header of constants is lighter, and the E2 Map id can join it as kDeviceE2Map. For this file the change is mechanical. I include the header, delete the two local constants, and replace each use with commandid::kDeviceRead or commandid::kDeviceWrite. I leave kSimPort and the other local message and field constants alone, since those are test data, not command ids.

There are edge cases in the data tables. The columns are declared with QTest::addColumn<int>, so the new constants must be usable as int in a QTest data row and in the comparison inside cancelStopsBetweenBlocks. Plain int constexpr values would satisfy that. A scoped enum would not stream into an int column without casts. The longer names make several newRow lines wrap. Only the layout changes; the argument order and the message numbers stay as they are, including TransferEngine::kMsgTuningReadFailed. Likewise 1143, 1146, 1138 and 1139, and the addresses.

Elsewhere, the other test files get the same treatment. The recent-files loops need a count alongside kFileRecentFirst so the upper bound is not another bare 57620. The main frame test builds its expected menu text from the constants with QString::arg instead of hard-coding digits.

No new test is needed, because the behaviour does not change. What pins it down is that every existing test still passes with the shared names. Read still shows message 1136, write still shows 1137, and the fault rows still show their messages. In particular, the toolbar id order test compares the frame's actual action data against the named constants. If the header and the frame ever disagree, that comparison and the OnCommand calls returning true will catch it.